The link's operation view now reports download and firmware-update steps: download begin, each stored target, download end, and the start and end of the whole run and of the management-card and remote-card runs. The recording view used in tests doesn't handle these steps, so update-run tests can neither check their order nor simulate a run-time error partway through.

The test view writes each step down as a short line in the steps list through a private note helper. Today it covers status, version-run and reset steps, and finishReset records "finish". OperationView is gaining pure virtual hooks for the download and the update run, so this view probably will not compile until it overrides them. Each new override should record one line the same way: downloadBegins, stored with the target number, downloadEnds, runBegins and runEnds for the whole run, and manager or remote begin and end markers.

Tests also need to see how the window and link recover when a step fails, for example a runtime error thrown in the middle of a download. Rather than subclass the view for each case, I am adding a public std::function onStep, which note calls after the step has been recorded, so the failing step still shows in the list. When onStep is empty, behaviour stays exactly as it is now. Tests should check that the steps come in order and that a throw from onStep stops the run while the recorded steps up to that point are kept.